When the main window shows a user other than the current one, Add Website (and the Add Website dialog opened from the site list editor) stores the new site in the current user's list instead of the shown user's. The site should go into the list of the user the opening window names.

Today frmAdd's OK calls frmMain::AddWebsite, and that function reads settings::currentUser() at the moment of the click. Another copy of the program can change "currUser" while the dialog is open. The main window may also be showing a different user through shownUser. In either case the site goes into the wrong list. The dialog needs to remember who it adds to. I'll have each window that opens it tell it. The main window's Add Website and Add Page pass shownUser(). The site list editor passes the user whose rows it shows. Letting the dialog simply ask the main window at OK time would be wrong when the editor opened it for a different user.

The dialog keeps that user in a member field, which stays empty until some window names one. When it is empty, OK falls back to main->shownUser(). frmMain gains an addWebsiteFor(user, …) that refuses an empty user. AddWebsite then forwards to it with shownUser(). The editor needs a way to show a given user's list, and it must clear the old rows when it reloads. A test should check that a site added while another user is current lands in the shown user's list.